The inner loop of the RGB convolution still runs a scalar per-byte path. For every output byte it picks between the kept source byte and a clamped ClampReal(0, 255, Filtered(...)) quotient. That makes it the slow step after the vectorised accumulation. The filtered store should also run as a wide-vector pass, and its output bytes must stay the same as today, including when the quotient is NaN.

Today ConvolveRgb builds the integer sums in `a` with AddWeightedRow. It then walks innerBytes in steps of 3 and, for each channel, writes either `keep` or the clamped filtered value. The branch on `enabled[c]` and the call to Filtered sit inside the hot loop, so the compiler probably cannot vectorise it. I want a TAVRIN_WIDE_VECTORS routine next to MarkPixelsInRange that computes bias + acc[j] / divisor in double over all n bytes. It clamps to 0..255, truncates, and stores. The caller then patches the disabled channels back from `keep`, but only when some channel is off.

The clamp is written as two ternaries on `v >= 0.0` and `v <= 255.0`, so NaN fails the first test and ends at 0. The header comment should say this matches ClampReal's rule. I still need to confirm that ClampReal really gives 0 for NaN and truncates toward zero in the same way. I also need to check that Filtered computes exactly Bias + acc / Divisor in double. Tests should compare against the old scalar path for negative results, results above 255, fractional values near the bounds, a zero divisor (NaN or infinities), and each mix of enabled channels.